Across the code base, file descriptors are owned by bare ints that are closed by hand or by one-off guard structs. This happens in the instance lock, the record reader, the BDF open path and the export writer. Every early return or throw has to remember to close, which is easy to get wrong. Descriptor ownership should be uniform and leak-free.

InstanceLock holds an int fd_ initialised to -1. Its destructor closes fd_ when it is non-negative. Acquire opens the lock file, and if flock with LOCK_EX | LOCK_NB fails it has to close the descriptor itself before returning false. Held compares fd_ against zero. The same pattern repeats elsewhere: RecordReader has a private Descriptor struct, BdfReader has DescriptorGuard, and the export code closes by hand on each error path. I want a single move-only owner for descriptors, in platform/UniqueFd.h, used everywhere, so that no closing is written by hand.

With fd_ as a UniqueFd, the destructor can be defaulted. Acquire wraps the result of open directly. If the descriptor is invalid or flock fails, returning drops it. On success it moves into fd_. Held becomes fd_.Valid(). The header needs the include. Because UniqueFd is move-only, InstanceLock probably becomes non-copyable, and any copies of it elsewhere still need a look. A test should check that a second Acquire on the same path fails while the first lock is held, that it succeeds after the first lock is destroyed, and that repeated Acquire on a lock already held still returns true.